The rule for which characters a product key may hold is written twice: once in the JSON fetcher's usability check and again inside the product-key code that validates and normalizes keys. If one copy changes, the other will not, and a key that is accepted on entry could then be refused when fetching, or the other way round. The rule should be defined once, with the key handling, and everything else should use that one definition.

Right now `ZemJson::isUsableKey` loops over the key itself. It rejects an empty key or one longer than 128 characters, and it allows only ASCII digits and letters, comparing `unicode()` values. `ZemProductKey` has its own private `isAsciiAlnum`, which `isValidKey` and `normalize` use. Both say the same thing today, but nothing ties them together. The fuzz harness even checks that an accepted key passes both checks, which only shows how easily they could drift apart.

I could leave the check in `ZemJson` and have it call a shared helper. But deciding what counts as a key is not the fetcher's job. So I'm moving `isUsableKey` into `ZemProductKey`, next to `isValidKey`, and both will use one public character test plus a private all-characters helper. `normalize` uses that same helper on its compacted text.

Behaviour has to stay exactly the same. Empty keys are still refused, and non-Latin letters are still rejected, which is why it compares code units and does not use `QChar::isLetterOrNumber`. I need to confirm that the new length constant is 128. After that, I drop the declaration from the `ZemJson` header and update `getJson`, `loadJson` and the fuzz checker. The fuzz checks should still show that every normalized key is usable, that text with any other character is never usable, and that the cache path stays inside the json folder.